The scan fuzzer loads the engine with no directory limit, so it never covers the code path that --allow-dir turns on. It also still expects a dangling link to report "file not found", while links should never be followed at all. The fuzzer should run with scans limited to its scratch directory, and it should expect any link, dangling or not, to be refused as not a regular file.

Today LLVMFuzzerInitialize builds the scratch tree: a FIFO and a symlink "dangling" that points at "nowhere". It then calls engined::LoadEngine(db) with default settings, so no allowed directories are set and the fuzzer never exercises the check of where an opened file really lives. Choose case 4 maps "dangling" to SE_FILE_NOT_FOUND. That only holds if the link is followed to its missing target. Under the wanted behaviour a link is never followed, so the expected code becomes SE_FILE_NOT_REGULAR, the same as the FIFO. The header comment describing the scratch paths needs updating too, so it says "a link (never followed)" rather than "a dangling link".

For the limit, I build an engined::ScanSettings and push the scratch directory into allowDirs, then pass it to LoadEngine. I resolve the scratch path with realpath first, into a PATH_MAX buffer, and abort if that fails. The scratch prefix may sit under a symlinked temp directory, and an unresolved prefix would probably make every real-path comparison fail. I need climits for PATH_MAX and cstdlib for realpath. Every target Choose returns is meant to lie in the scratch directory, so no expected code should change apart from the link case. Relative paths and paths with zero bytes are still refused before any file is touched. I should still check that the engine's own rules order the not-regular result consistently with the allow-dir check, so the fuzzer's expectations pin down that a link gives SE_FILE_NOT_REGULAR.